In the tree-removal code, removeTreeAt records a failure cause it already holds as a FolderFault by hand-writing the "keep only the first cause" check. The existing helper only accepts an errno. The first-cause rule should live in one place, so every path that records a fault applies it the same way.

Today noteFirst takes an int error, maps it through folderFaultOf, and stores it only when fault is still FolderFault::None. In removeTreeAt, when opening the folder fails, the cause is already a FolderFault in why. Missing returns true. Any other cause is written by repeating the None check inline. That duplicate is easy to let drift, for example by someone later dropping the check and letting a later cause overwrite the first.

I will add a noteFirst overload that takes a FolderFault cause and holds the rule itself. The int version then forwards to it through folderFaultOf. removeTreeAt calls the new overload instead of its inline check. Behaviour should not change: a first recorded fault still wins, and Missing still counts as success. Other call sites that compare against None by hand probably deserve the same treatment and need a look. A test should pin that when removal fails twice, the first cause is the one reported.